When a league save succeeds but the program then cannot write its settings file (for example, the disk is full), the outcome is not pinned down. It should work like this: the user is told the settings could not be written, and the league still counts as saved under its current name with no unsaved changes. A settings-file failure should never undo or hide a good save.

SaveLg writes the league files first and then records the last-opened league in the settings file in the app directory. Nothing checks what happens when that second write fails. The settings file is probably written through a temporary file that is then moved into place, which the added core/FileTransaction.h include and its TempFileFor helper suggest. If so, I can fake a failed write without a real full disk. I create a directory inside the temp path for kSettingsFile so the temp file cannot be made.

I'd rather write a test than rely on reading the code, because the order of writes and how errors spread out is easy to break later. The test loads the fixture, marks LeagueChanged, and expects a message containing "could not be written" under the "Save League" title. It checks that SaveLg still returns SaveResult::Saved and that LeagueChanged is cleared. It also checks that reading the last league still gives f.base, since the earlier settings content was never replaced. If SaveLg currently treats this failure as a failed save, or says nothing about it, its error handling needs a look and a fix to match.